Constant names across the code base follow no single rule. Some compile-time constants already carry a leading k, such as kRecordsPerBlock in the templates code, while many others do not: the about picture's width and height, its glyph table, the paragraph mark, the template record size and name limit, and the extended-float offsets. This makes constants hard to tell apart from types, functions and variables when reading. All such constants should follow the k-prefixed style, with behaviour unchanged, so the about box picture and its bitmap file come out exactly as before.

The about-picture source builds a small bitmap in code. A Glyph table called Letters holds a 5 by 7 pattern for each letter of "VARDEL". A Picture class keeps a pixel grid sized by AboutPictureWidth and AboutPictureHeight, with y counted from the bottom row, and AboutPictureFile writes that grid out as a 4-bit Windows bitmap. The width and height constants come from a header, which the about box form description also uses to centre and size its image. The code works. The trouble is only the names: Letters and AboutPictureWidth read like a type or a global variable, while kRecordsPerBlock nearby in the templates code already uses the k prefix.

The fix is a plain rename to the k-prefixed form wherever a name is a compile-time constant. In this file that covers the glyph table and every use of the picture dimensions. Those uses are the pixel array bounds, the bounds check in Picture::set, the row-size and file-size arithmetic, the header fields for width, height and image size, and the packing loop that pairs two pixels per byte. Because the dimensions are declared in a header, the declarations there, the comment on AboutPictureFile, and the form table that builds the image must all change together, or the build breaks. The same convention goes through the other constants touched in the same pass: the paragraph mark used by the text-area tests, the template record size and name limit, and the extended-float bias, exponent, size and offsets.

I could keep the old names as aliases for a while. But every user is inside the project and the compiler will catch any I miss, so a clean rename is simpler and leaves no second spelling around. I am also not turning the constants into enums or moving them into a namespace. That would be a larger change with no gain for readability. Local values such as scale, x0, y0, rowBytes, dataOffset and fileSize stay as they are, since they are locals that just happen to be constexpr.

One thing to watch is that a search-and-replace over a short word like Letters can also hit ordinary prose in comments elsewhere. Comments touched by the sweep still need a read afterwards, so that only real identifiers are renamed. The form table lines up its columns by hand inside a clang-format-off block. The longer names shift that alignment a little, which is harmless but worth a glance.

The arithmetic must not move. rowBytes is still ((width * 4 + 31) / 32) * 4, the data offset is still 14 + 40 + 16 * 4, and the comparisons i < width and i + 1 < width in the packing loop keep their exact form. Any slip there would change the padding or drop the last pixel column, and since width is odd the 107th byte of each row holds one pixel and a zero nibble.

The existing tests should pass untouched apart from the renamed identifiers. The strongest check is that AboutPictureFile produces byte-for-byte the same output as before. That means the same 'B' 'M' header, the same width and height fields, the same size, and identical pixel data. The template encode and decode round trips and the extended-float conversions should also keep giving identical bytes.